In the main window, most of the stock menu is dead. The "Estoque" group's entries do nothing when clicked: Estoque, Entrada de produtos, Importar nota fiscal, Saída de produtos, Produtos, Fabricantes and Fornecedores. Neither does "Saída de produtos" under Centro cirúrgico. The stock screens exist, but users cannot reach them from the menu. Each of these entries should be enabled and open its screen: balances, entries, invoice import, exits, product registry, manufacturers and suppliers. Both "Saída de produtos" entries should open the same exits screen, so the surgical centre can record what it uses.

The main window builds its menu from the `entradas` table. Each row carries a group, a caption, an object name, a separator flag, an enabled flag and a pointer to a `TfrmMain` slot. For every stock row, and for "Saída de produtos" under Centro cirúrgico, the enabled flag is false and the handler is `nullptr`. These entries therefore show up disabled and do nothing. The two rastreio entries (MenuItem27 and MenuItem28) are in the same state, and so is everything under Faturamento.

The cause is plain: the stock screens were never connected to the menu. I want to follow the pattern the table already uses for entries that work, such as MenuItem9Click and MenuItem3Click. That means one small slot per entry that calls the screen's static `Abrir(this)`, plus flipping each row to enabled with the slot's address. I could route through a generic lambda or a table of factories instead, but the table's type takes member-function pointers. Staying with named slots keeps it consistent and keeps each row readable.

The two "Saída de produtos" rows, MenuItem8 and MenuItem11, open the same exits screen. I'll point both at a single MenuItem8Click rather than add a MenuItem11Click that does the same thing. Because the handler is a pointer per row, sharing one is allowed. The separator flags stay as they are: true on MenuItem8, MenuItem27 and MenuItem12, false elsewhere. That keeps the visual grouping unchanged.

Outside this file, the header needs declarations for MenuItem8Click, MenuItem4Click, MenuItem12Click, MenuItem29Click, MenuItem7Click, MenuItem10Click and MenuItem34Click. This file also needs to include the seven stock form headers under `views/estoque/`, each of which should expose a static `Abrir` that takes a parent. That is worth confirming for every form. The stock grids also seem to rely on shared grid helpers, such as sorting by clicking a column title and a save action column, which live in another file. I'll probably add those alongside, but the menu wiring doesn't depend on them.

There are edge cases to keep in mind. `AtualizarMenuDoUsuario` changes enabled states after the menu is built; MenuItem24, for example, depends on whether the font family list is empty. I should check that per-user permissions don't silently disable the new entries, or that they do when they should. Opening the same screen twice from the two exits entries should behave however `Abrir` decides, probably by reusing an open instance. I'll leave that to each form. The rastreio and faturamento rows stay disabled for now, since their screens aren't being connected here.

A test should build the main window and check a few things. Each of the eight actions, found by object name, should be enabled. Triggering each one should open the expected form type. MenuItem8 and MenuItem11 should open the same exits screen. MenuItem27, MenuItem28 and the Faturamento entries such as MenuItem21 should remain disabled.